Loading and searching the legacy person and place files is slow. Every stored name is lower-cased with the general Unicode routine, even though names from those files are always Latin-1. Lower-casing should be much cheaper for that common text, with results unchanged.

Today keyOf in PersonDB, appendPlace and update in OrteDB, and the search and lookup paths all call QString::toLower. That builds the lower-cased keys for each record on load, and for each query. The full Unicode case mapping is a lot of work per character, and names read from a legacy file never leave Latin-1. I want a static helper on LegacyCodec. It allocates the output once, walks the UTF-16 units, and for Latin-1 upper-case letters adds 0x20. Those letters are A–Z and 0xC0–0xDE except 0xD7, the multiplication sign. Once it meets a unit at 0x100 or above, it drops its partial work and returns text.toLower(), so other text still gets the full mapping.

I have to check edge cases where toLower itself differs. 0xDF (ß) and 0xFF (ÿ) already count as lower case here and stay unchanged. Since these values sit outside the range the helper changes, that matches. Every caller in both databases has to switch together, because search compares the query key against the stored keys and both sides must be built the same way. A test should compare the helper with toLower over every code unit up to 0xFF and over strings that hold a character from 0x100 upward.